The script runner's command-line entry point has three gaps. Asking for help does nothing useful: the usage text should go to standard output with exit code 0. When the run's variables cannot be written to standard output, for example on a full disk or a closed pipe, the program still reports success. It should say so on standard error and fail, while keeping any nonzero code a script error already produced. Finally, an exception such as running out of memory ends the program uncontrolled. It should instead print a short Japanese message and exit with code 2.

Main currently parses the arguments and, if parsing fails, prints the error and usage to stderr and returns 2. Otherwise, after the platform check, it returns whatever RunAgainstAcad returns. It never checks whether std::cout actually took the output. Since the variables printed there are the run's answer, a failed write means the caller receives nothing, yet the exit code can still say success. I will flush std::cout after the run and test its state. If the stream failed, I will print a message to stderr and return the run's own result when it is nonzero, or 1 when it is zero. That way a script error that is already being reported keeps its specific code. A help request (a->help, which the argument parser probably needs to gain) prints kUsage to stdout, flushes, and uses the same check, so `--help | head` on a closed pipe still reports the write failure. Help is handled before the Windows simulated-options check, so it works on every platform.

For exceptions, I could add try blocks inside RunAgainstAcad or the parser, but that would scatter the handling. A thin wrapper around Main, called from both wmain and main, catches std::bad_alloc with a dedicated out-of-memory message. It catches any other std::exception with a prefix plus e.what(), and returns 2, matching the existing argument-error code. I deliberately do not catch everything with catch (...), because a non-standard throw would then be reported as if it were understood. Including <exception> and <new> keeps those types available without relying on indirect includes.

Tests should check four things. Help output goes to stdout with exit 0. Redirecting stdout to a full device, such as /dev/full on Linux, turns a successful run into exit 1 with the stderr message. The same failure with a failing script keeps that script's exit code. An argument error still returns 2. ParseArguments and kUsage still need a look to make sure they handle the help flag.